Modem initialisation runs on the program's own clock, and its worker thread holds that clock while it waits for the modem's replies. How many times the worker looks at the line before a byte turns up should not change how the scheduler runs the other threads. Today nothing checks this. I want a test showing that initialising the modem leaves the scheduler in the same state, with the same thread turns afterwards, whether each reply byte arrives after one empty look or after many. A real modem on a slow line must not change which thread runs when.

The modem tests drive the worker with modem_worker_turn by hand, and the existing test checks that host_clock_held is true while a reply is awaited and false afterwards. That does not show how the held waits behave under the real threaded scheduler. The fake serial line can now be made slow: with late_reads set, each queued byte is handed out only after that many empty looks, and every empty look moves the line's clock a millisecond. That lets me make replies arrive late with no real timing involved.

Inside the test I start the program-clock threads, reset fake_ticks, and point timer_tick_handler at the program's clock. This executable shares the session tests' fake tick time, which is why I include the session fixture. Then I set late_reads, clear the message log, start modem_init_start and create the "Tx Rx Modem Messages" thread. I sleep until modem_command returns to MODEM_CMD_NONE, then sleep 20 more so the scheduler makes its picks after the last wait. Last, I take program_clock_scheduler_record, stop the threads and zero fake_ticks again so later tests are not affected.

The test should pin down two things. First, with late_reads of 1 the message sequence is the expected one: the hang-up's +++ and ATH0, then the type's commands with their OKs. Second, the scheduler record for late_reads of 10 and of 150 is identical to the record for 1. If one of them differs, a held wait is giving up turns in proportion to how late the bytes are.